Shaping a line always builds the primary face's character-map coverage, even when no fallback faces are given and every character must come from the primary face anyway. That is wasted work on every call and grows with long texts. The PDF side also sets up its own HarfBuzz buffer to see what a lone character becomes, copying the shaping setup by hand: guessed properties, no language, ignorables removed. The two could drift apart. Shaping without fallbacks should not read the character map at all, and a lone character should be shaped exactly as text is. The output must stay the same.

Today `FaceChain` builds `primary_coverage_` in its constructor, so every `shape_with_fallback` call opens the primary face and reads its character map. `shape_piece` then asks `primary_covers`, which walks every character of the piece through `missing_in`. When `fallbacks` is empty that answer changes nothing: `face_for` falls back to the primary anyway, so the whole piece goes to face 0. I want the coverage built only on first use, through an accessor backed by a `std::optional<FaceCoverage>`. The check becomes `primary_draws_all`, which returns true at once when there are no fallbacks. It can no longer be const, because it may fill the optional. `face_for` reads the coverage through the same accessor.

The buffer setup in `segment_buffer` is the other half. `FontCharacters::glyphs_alone` on the PDF side repeats the same steps by hand, and its comment even points back at shape.cpp. I move the setup into a shared text-level helper that both call. The INT_MAX length check, the allocation check, the explicit direction and script, the guessed properties with the language cleared, and `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` all have to come along unchanged. The PDF caller passes no direction or script, so the helper needs a form that leaves both invalid and lets them be guessed. The PDF code now encodes the character as UTF-8 instead of adding one UTF-32 code. For a single character the cluster is 0 either way, so the glyphs it reports should not change. With the local deleters gone, this file uses `HbPtr` from its own header, and `<climits>` and the errors include move out with the check.

While I'm in here I want to stop copying runs around for no reason. `shape_piece` returns a fresh vector that the caller moves into `line` one run at a time. Instead it can append straight to `line`. That brings one subtlety: a right-to-left piece reverses its own runs, so the reverse must start at the index where this piece began, saved before any flush. Otherwise it would scramble runs from earlier pieces.

The join pass builds a second vector `joined`. I compact `line` in place with a `kept` counter instead. A run that continues `line[kept - 1]` is joined into it. Any other run moves down to `line[kept]`. When nothing has been joined yet, `run` and `line[kept]` are the same object, and moving an object onto itself is a bug waiting to happen, so I guard on the address. After the loop I resize to `kept`. Joined-from runs are moved-from, but they all lie at or past `kept`, so they are dropped. The sort by `start` and the final move into `GlyphRun`s then work on `line` itself.

I considered keeping the coverage eager and just skipping the check when fallbacks are empty. But the constructor would still open the face, and opening it is the cost I'm trying to avoid. Making it lazy serves both paths, and a chain with fallbacks pays the same as before on its first lookup.

Tests should pin down that shaping is unchanged. A line shaped with no fallbacks should give the same runs as before. A mixed left-to-right and right-to-left line with fallbacks, where a right-to-left piece splits across faces, should keep its runs in visual order and come back in reading order. Runs split only by script should still join into one. On the PDF side, the existing glyph-name cases for ignorables and variation selectors should keep passing, since they exercise the shared buffer flags.